The reply writer's timeout applies to each write, not to the reply as a whole. A client that reads a byte every few seconds can keep a server thread busy indefinitely. The write deadline should cover the entire reply, as the read deadline already covers the whole request.

Today SendAll loops until `bytes` is empty. On every pass it polls for POLLOUT with a fresh VControlServer::kWriteDeadlineMs timeout, then does a non-blocking send. The timeout restarts each time any progress is made. A slow or hostile client that drains a little before each poll expires resets the clock every time, so the thread is never released. The header comment on kWriteDeadlineMs also says "for each write of the reply", which documents exactly this weakness.

The fix is to compute one absolute deadline before the loop and pass MillisecondsUntil(deadline) to each poll. The file already has that helper, and the read side appears to use the same deadline pattern, so this keeps the two consistent. MillisecondsUntil clamps to 0 once the deadline has passed. poll with 0 returns immediately, so if the socket is not ready at that point we return false instead of blocking. There is a small edge case: a socket that is still writable after the deadline can still get one more send. That is acceptable. The constant's comment should change to "for the whole reply". A test should have a client read slowly, in small pieces spaced under the per-write limit, and check that SendAll gives up once the total deadline has passed. It should also check that a prompt reader still receives the full reply.